A patch run can fill the disk of the installation folder partway through and leave the game half updated. Before any file is touched, the dry run should report how much space the run needs and how much the disk has free, so a user can be warned in advance.

The plan already records copies, deletes and archive rebuilds, but nothing tells me how many bytes the disk holding the folder can still take. I need a query in the common file layer, next to FlushFileToDisk, that answers for an existing folder only. It should count the bytes the calling user may write, meaning quotas and the space kept for the administrator are taken off. It returns false when the path is missing, is a file, or the system cannot tell. On Windows the name collides with the GetDiskFreeSpace macro, so the Windows header needs an #undef alongside the others. The planner then probably asks this of the folder, or of the nearest existing folder above it, which is what ParentFolder is for.

The test here should pin the contract down. With a temporary folder holding one file, the query succeeds on the folder and reports more than zero bytes. It fails on a missing child, on the file itself and on an empty path, because the measurement must never quietly accept a file or a path that does not exist.